The workbook file parser accepts a call of any length, but the host refuses any formula longer than 8192 characters, counting the leading "=". A file can therefore parse cleanly and still fail once it is entered. Such an over-long call should be rejected at parse time with a fault that names its line. This applies to cell calls and to macro lines alike. The length should be counted the way the host counts it, not in bytes, so that text with accented letters or emoji is neither wrongly refused nor wrongly accepted.

Today the parser bounds inline arrays on their own, failing with "an inline array of more than 16777216 cells". Put blocks and calling ranges have a similar cell-count bound. Nothing limits how long a call's text can be, so a string argument of any size passes. The host caps a formula at 8192 characters, "=" included, so the real limit belongs on the formula text. That one check also bounds inline arrays: a formula that fits in 8192 characters cannot hold more than a few thousand items. So the separate array-cell bound is no longer needed, and a 16-million-comma array should now fail as an over-long formula instead.

The host counts in UTF-16 units, so a byte count is wrong for non-ASCII text. I will add a small helper that walks the UTF-8 bytes, skips continuation bytes, and counts a four-byte lead as two units and any other lead as one. The check becomes one plus that length against a new kMaxFormulaLength of 8192. It runs on the call text right after the "before any sheet line" check, so cell calls and macro lines both go through it. The fault reads "a formula of more than 8192 characters".

The tests need to pin down the exact edge. A string of 8187 x's inside F("…") makes 8193 characters and must fail, both in a cell and on a macro line. A text of 8184 "é" plus one emoji makes exactly 8192 units, far more bytes, and must parse and round-trip through text(). Adding one more character must throw SyntaxError. An array of 4093 items, with the formula at 8191 characters, must still parse with cols() equal to 4093. Arrays that large get copied cell by cell, and Value is being reworked to hold its text, reference or array in a shared block, so copies stay cheap.